The live readings in the measuring window cannot be translated. The rest countdown ("Sec", "Sec."), the sample time ("mSec") and the "Wait for stable voltage !" hint are hard-coded English strings. A translator cannot find or reword them. Anyone running the program in another language sees these labels stay in English mid-measurement. They should be translatable like the window's other texts, under the same context, with the number placed wherever the language needs it.

This observer updates the measurement window's labels on the window thread through krx::OnWindowThread. It builds each text from QStringLiteral, either alone or glued to QString::number. TimerStarted writes "<n> Sec" into restTimeLabel. RestTime writes "<n> Sec." into the same label. MeasuringStarted writes "<SamplingTime> mSec" into sampleTimeLabel. WaitHint writes the stable-voltage hint. None of these reach the translation system. The other measurement-window texts are being moved to QCoreApplication::translate with the "MeasurementWindow" context, so this file should use that context too. That way a translator sees every string of the window together. I use QCoreApplication::translate and not tr() because the observer is its own class and not the window, so tr() would file the strings under the wrong context. That call needs the QCoreApplication include.

For the number-plus-unit labels I make the whole text one string, "%1 Sec" and "%1 mSec", and fill it with arg(). A language can then put the unit before the number or change the spacing. "%1 Sec" and "%1 Sec." stay separate source strings, so the current look does not change in English. The empty QString when the hint is hidden stays as it is. A test should check that with no translator loaded, the labels read exactly as before, for example "5 Sec", "5 Sec." and "<SamplingTime> mSec". The hint should show when shown is true and clear to empty otherwise.